The test support code has two separate helpers for the same job. Each makes a throwaway folder for a test and writes or reads a file's raw bytes. One is used by the Win32 tests and the other by the fake-window tests, and they have different names. All tests should share one helper with one set of names, so there is a single version to maintain.

Today the Win32Editor harness holds a TemporaryFolder and uses writeBytes and readBytes to fill and read SETTINGS.TXT. The fake-window side declares its own ScratchFolder, writeFile and readFile in its header and defines them in its source file. That version makes a fresh folder under the system temp directory, removes it with remove_all and ignores errors, returns entries sorted, and has readFile return empty when the file is missing. I keep the fake side's names and move that helper into a support header of its own, which both the Win32 tests and the fake window include. Win32Editor's folder_, folder() and the settings read and write helpers then switch over to it.

Before I drop TemporaryFolder I need to check what it offered beyond path() and entries(). The u16path() its callers used is one example, and makeProgramFolder must still handle paths longer than MAX_PATH inside the shared folder. I also need to check whether readBytes acted differently on a missing file. programFolder_ is initialised from folder_.path(), so folder_ has to stay declared before programFolder_. The SaveFault tests and the SettingsFile tests move to the new names too. No behaviour is meant to change, so the existing suites passing under the shared helper is what a test run should confirm.